KYM_BLEND::update sets C and G from bare literals, 4.7000000000000004e-08 and 9.400000000000001e-08, and nothing says what they are. A reader cannot tell these are the 47 nF coupling capacitor and twice it for the trapezoidal companion. The values should be named and documented, with their relationship checked at compile time and every result bit-identical.

Right now update assigns C = 4.7000000000000004e-08 and computes G = 9.400000000000001e-08 / (1.0 / fs). Nothing shows that the first is 47 * 1e-9, one ulp above 4.7e-8, or that the second is 2·C, so the G = 2·C·fs step of the trapezoidal model cannot be recognised. The op-amp stage elsewhere is getting the same treatment: its circuit values become named constexpr values with static_asserts that tie them back to their formulas. I'm following that pattern here with two static constexpr members in the struct, plus a static_assert that capacitance == 47 * 1e-9 and twiceCapacitance == 2 * capacitance.

I keep the literal digits and let the assert prove where they come from. I don't write G as 2.0 * C * fs, because that changes the evaluation order and could move the last bit. The division by (1.0 / fs) stays exactly as it is. I also note that R1 and R2 are the two legs of the 100k Blend pot. Existing tests that compare outputs exactly should still pass unchanged. Any further pin is the static_assert itself.